The work list has three problems when files are dropped on it. If Shift is held during a drag from a file manager, the list accepts the drop as a move, which tells the file manager the files were taken and may be deleted at their source. The list only records file names, so a drop must always be a copy. The cortar_dos button can also be clicked while a drop is still being gathered, so the job takes part of the list and leaves the rest for the next job. Finally, showing a very long list is slow enough that the window stops repainting.

Today the list's event handler accepts DragEnter, DragMove and Drop whenever the data carries URLs, and it does so with acceptProposedAction. That passes back whatever action the source proposed. A file manager proposes a move when Shift is held, so we report a move and the source is free to remove its files. The list only names the dropped paths. Nothing is ever copied or moved by the drop itself, so the only honest answer is a copy.

I will put one helper in an anonymous namespace and use it for all three events. It refuses data without URLs, and it also refuses a drag whose possibleActions do not include CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts. On Drop it runs before the paths are collected, so the separate acceptProposedAction at the end goes away. The gathering itself stays deferred through the zero-delay timer, because the file manager waits for the drop to finish.

Because the gathering runs later inside RunJob, nothing stops a click on cortar_dos from starting its own job while Lista1 is still filling. That job would take only the entries gathered so far. I could make cortar_dos_Click check jobDepth_ and do nothing, but the button would still look usable and the click would be silently lost. Instead I keep a pointer to the button in goButton_ and disable it at the start of every RunJob. It is enabled again only when jobDepth_ falls back to zero, since jobs can nest and an inner job ending must not re-enable it. The catch branch of RunJob returns early without reaching that line. I need to check that this path, which probably ends the program, does not leave a live window with a dead button.

For the slowness, MirrorList currently builds a QStringList and calls addItems. The view then probably measures every entry itself, and for a large tree that cost grows with the list. I will add items one at a time and give each a size hint. The hints come from a small helper object built on lista1_ right after the list is created. Setting uniform item sizes would be cheaper still. However, it would likely size every row from the first entry, and paths differ a lot in width, which could break the horizontal extent. Computing per-text hints keeps the widths right while sparing the view the measuring.

This pairs with the gathering changes elsewhere. There, bytes are counted per folder instead of all at the end, and the repaint interval never lets showing the list cost more time than gathering it. The end of the gathering now calls StateChanged itself, so moredirs_Click no longer needs its own call. MirrorList still clears and rebuilds when the list did not simply grow, and that path also goes through the new loop.

Tests should send a DragEnter and a Drop offering copy, move and link, with and without Shift. Both events must be accepted with CopyAction as the drop action. The list should show exactly the dropped paths, in order, with the file count and size labels updated. Another test should confirm cortar_dos is disabled while a job or gathering runs and enabled once it ends, including after a nested job finishes inside an outer one.